The player controller makes no in-game command menu: its menu handle stays null, so a player character has no command menu on screen. Each player controller should make that menu when it is created, bind the menu to itself and show it. When the controller is destroyed, the menu should leave the screen and be ended, so that neither of them outlives the other.

Right now PlayerController has a defaulted constructor, and m_manager is never set. Destroy already calls ScreenItems::RemoveItem(m_manager), but it only ever passes a null handle. The header says outright that the menu manager is not in the program. GameMenu::MenuManager is available now, so the controller can own its menu. I'm giving it a real constructor. It creates the MenuManager, stores it in m_manager, calls Init with a handle to the controller and adds the menu to ScreenItems. Constructing it there, and not lazily in PostAnimate, means the menu exists whenever the factory makes a controller. Every controller, restored or fresh, also gets exactly one menu.

Destroy has to do more than unlist the menu. The menu holds a handle to the controller, so the two keep each other alive. After removing the menu from the screen, Destroy ends it if the handle is valid and then nulls m_manager. The header comments change to say the handle is null once the menu is destroyed.

The tests should check these things:
- the factory-made controller's menu is valid, has m_player set to the controller, and is listed on the screen;
- after SetPlayerController(false) on a character, its menu is unlisted, destroyed and has m_player cleared;
- destroying a controller directly unlists and destroys its menu.